The settings check harness ignores the step choices: the job it builds never takes the steps from the settings, so fuzzed step values are never exercised. It also skips program generation whenever a refusal exists. I want every settings input to produce a program of bounded size, even when the export would refuse it, so that bad step values can never yield a multi-gigabyte program.

Today checkProgram fills the job from the cleaned parameters, exports, output path and locale, but never sets job.steps. It returns early whenever feedRefusal finds something, and only then calls gcodeProgram and runs the word check. So step settings are never fed in, and refused settings never reach generation at all. The intent is that steps the export refuses are written as none. That promise only holds if generation runs for refused inputs too. I copy settings.choices.steps into the job and switch the refusal test to parameterRefusals, which probably covers steps as well as feeds. Then I always generate the program and fail with a message naming the line count if it exceeds 10000 lines. Only after that do I return quietly for refused input, which skips the word check there.

In settingsFile, the first read now takes its steps from the extra file before its lines are compared with the factory lines. Probably readSettings does not carry steps on its own, so without this the comparison would mix step sources. I still need to confirm that. A test should pin down an extreme step value that is refused and still yields few lines.